While the preview is being dragged, the dialog has no fast way to show the unfiltered picture for the area currently in view. It should fill its preview buffer with the untouched pixels of that region at the current preview scale, one plane at a time. The copy must cover exactly the same area as the filtered preview, so that switching between the two does not shift the picture. It must also work for 8-bit, 16-bit and float images. If the host reports an error, that error should stay in the plug-in's result and end the copy.

The host-side helpers already read, mask and write rows against a tile, and gState->previewBuffer holds the preview. There is no routine that pulls raw source pixels into that buffer for dragging, so I am adding one beside HostWritePixel. I call ComputePreviewGeometry with gSettings->previewScale, falling back to 1 when the scale is not positive. I take the plane count from gFilterRecord->planes and grow the WorkBuffer only when it is missing or smaller than planes times planeSize. If allocation fails, I zero totalSize and bail. The region is gState->viewRect, which is what the preview render asks for. That keeps the unfiltered and filtered views aligned.

I request each plane on its own by setting inLoPlane and inHiPlane to p. That keeps each inData block to a single plane, so I can index bytes or samples directly by x without worrying about interleaving. Going through HostReadRow would cost colour conversion for every pixel, and all I need is a quick greyscale-per-plane copy.

For each sample kind I convert to 8 bits. 8-bit samples are copied straight. 16-bit samples are scaled by 10/1285, which maps the 0..32768 range onto 0..255 using integer maths only. Floats go through FloatToSample at 255. The outer loop index is int16_t, which matches planes. Row offsets use int64_t so that wide images do not overflow; that matters now that 32-bit coordinates are switched on in PluginMain.

The edge cases are these. A non-positive needed size returns early. Any HostAdvance error, or a null inData, returns and leaves the result to the caller. The header comment needs to say that. A test should render a small picture at preview scales 1 and larger, in all three sample kinds, and check that the buffer matches the source scaled down. I still need to confirm that viewRect's reduced coordinates match preview.width and preview.height.